The sources are wrapped inconsistently. Some lines break early at a narrow width, and a few run past the project's line-length limit. The code should be laid out to one wider column limit throughout, so that formatting stays uniform and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The project now formats to a wider column limit, probably around 120 characters. Most files were wrapped for a much narrower width, so declarations, calls and short function bodies break where they no longer need to. In convert_int_field, the int16 range check puts both comparisons on one line, which now runs past the limit. It needs to break after the `||`. In parse_int_field, the call to stop_with_runtime_error splits its arguments across two aligned lines. The formatter's preferred layout is to break after the open parenthesis and keep all four arguments on one continuation line. Neither edit touches logic: the min/max comparison, the kFieldOverflow return and the error path stay the same.

I am reflowing the other headers and sources the same way, rather than hand-tuning single lines. That means joining short bodies, realigning comments and collapsing arrays. Hand-tuning would drift again the next time someone runs the formatter. This is whitespace only, so no new test applies. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.